The test CachedAnswerComesFirstThenTheFreshOne checks the cached copy's date with a loose two-second window around a moment taken just before the cache load. That check can fail or pass for the wrong reasons. What it should assert is exactly what the date means: the time the copy was stored. That time falls inside the test's own run and is never later than now.

Today the test records `before`, the floored current time, right before `krDownlinkTaskDidLoadedFromCache`. It then requires the cached event's date to be within 2 seconds of it. But the copy was stored earlier, by the first response, followed by a `settle()`. So the date belongs to that earlier moment, not to `before`. If settling or a slow machine stretches the gap, the tolerance fails without any real bug. The window is also symmetric, so a date slightly in the future would still pass, and that case is plainly wrong.

I will take the floored start time at the very top of the test, before anything is stored. Then I bound the date from both sides: at least `start`, and at most `pf::Date::now()` taken at the moment of the assertion. Flooring `start` covers the case where the stored date has whole-second precision. The checks on event order and on the final rows stay as they are. The test should pin down that the cached date is a store time lying within the test's own run.